The curve chart places every record one step apart by point number. When recording stops for a while and then resumes, the chart draws one unbroken line across the stop, so a four-minute pause looks the same as ten seconds. I want a chart option, reachable from the chart's menu and remembered in the view settings, that plots the curves against real time. A stop should appear as a gap in every line and envelope band. Axis labels should be clock times that fit the visible span, also after zooming. Zooming and statistics should follow time, and turning the option off should restore the point-number chart.

Today `CurveView::BuildChart` always calls `SetXRange(0.0, s.pointCount)` and puts point t at X = t + 1. Its time labels are only text pinned to chosen point numbers, and `OnXRangeChanged` builds zoom labels from points by the same rule. The spacing is by index, not by time, so nothing in the chart can show a stop in recording. The stop is lost because X is a point number.

My plan is to let the adapter carry an X value for each point and a list of points that start a new piece of line. `SetPointAxis` takes those lists, with empty lists meaning the old point-number axis, and `PointX` replaces the hard-coded t + 1. On a time axis, BuildChart fills both lists from a plan made from the first shown channel's points, since every series was sampled from the same rows. It also writes the labels from the time origin over the X range. One obvious alternative is to keep a single QLineSeries and insert filler points at the stop. That would draw false data and break the link between point index and record. So each series is cut into pieces at the breaks, and the envelope bands are cut the same way. `SeriesData` must still return the whole list. The extras raise a rebuild request that CurveView connects to `DrawCurves`, so toggling the option rebuilds the chart.

Edge cases come next. A clock set back leaves X out of order, so `NearestPoint` searches every point and does not halve the range. A single point would give a zero-width range, so it gets a span of one. `SetSeriesCount` and `Destroy` must now clear pieces and stored data, `Destroy` also the per-point X, and they must drop envelopes before removing series. Zoomed statistics need the rows whose X lies within the range. They should not be taken from rounded point numbers.

The test records every 10 s, with a 240 s pause after the sixth record, and turns the envelope on before switching so the bands go through a rebuild. On the time axis, point 6 sits at X 300, the breaks are {6}, and series 0 has two pieces. The range is 0 to 350, and the first label reads 2024/01/01<br>00:00:00. X = 200 is nearest point 6. After zooming to 290..360 with the panel shown, the statistics rows are 6 to 12 and the first label is 00:04:45. Switching back puts point 6 at X 7 in one piece. The chart menu gains one action, so the existing count check goes from 4 to 5.